The follower-line tests have grown long and repetitive. Nearly every case spells out the same hello and watch lines in full, one test sets up state by hand that a helper already covers, and the comment on the `Expect` helper no longer says clearly what its `adoptedAt` argument means. I want the suite shorter and easier to read, with the adopter cases grouped in one place. It should still pin down the behaviour that matters: what an adopter may and may not say, each way a follower is dropped with its reason text, and the eight-line flood limit.

Today each case hands `Expect` a vector of `Said` entries. It runs them through one `FollowerStanding` and flags the follower as adopted before line `adoptedAt`. The hello line "quorvel-transfer 3" with Greet, and "watch" with Watch, are written out literally in almost every case, so the part each case actually tests gets lost. The comment above `Expect` ("from a follower standing so; the adopter's flag set before `adoptedAt`") is hard to parse. I will reword it to say plainly that the follower is adopted by the process, never by a line, before line `adoptedAt`.

First I will add two constants after the helper, `kHello` and `kWatch`, so a case reads as "hello, watch, then the thing under test". `Said` holds a `const char*` and an enum, so it can be `constexpr` as long as its default member initialiser is a literal, which it is. Writing a vector helper with the prefix built in would be the other route. I reject it because some cases need the hello alone, without watch, and the constants work for both shapes.

I will fold the adopter cases into one test, renamed to say what it checks: only the adopter speaks of the end, each word only once, and it never starts the flash. These stay: restart words after release are refused, and a second "release" is dropped. The "start" and "flash ..." cases move here, each adopted right after the hello (`adoptedAt` 1), and both keep the exact "the flash's new owner said what only its starter may (...)" text. The double-release case loses its preceding "restart withheld" line. To still show that "restart withheld" maps to `FrontEndWord::RestartWithheld`, I will build a standing directly as `{true, true, true, false, 2}`. That is probably greeted, watched, adopted, not released, two lines counted, but I need to check the field order of `FollowerStanding` before relying on aggregate initialisation. If it is wrong, this silently tests the wrong state. The separate hand-built checks for `RestartRequested` and `Release` words go away.

The drop test keeps: a wrong version as the first line, a non-adopter saying "release", a second watch, and a non-printable line shown escaped as "frob\x01". It also keeps the 100-character line cut to 40 characters plus "...". A few near-duplicates are dropped: "watch" as a first line, a non-adopter "start", and the adopter's "restart wanted". They exercise the same reason strings as cases that stay, but I should confirm nothing else depends on them before deleting.

The flood test becomes the tail of the drop test. I reuse `standing` by assigning the same `{true, true, true, false, 2}` state, so I no longer need to send the hello and watch first. Starting from two counted lines, six "restart requested" lines go through as OwnerWord (i from 3 to 8). The ninth must be dropped with "it said more than a follower ever needs (8 lines)". The check becomes a single assertion on `.why`, which is enough because a non-empty reason only comes with Drop. The `DamagedFollowerLines()` text check stays.

No production code changes. What the suite must still pin down: every reason string exactly, the cut-off format for long lines, the adopted-only words and their once-each rule, and the eight-line ceiling counted from the hello.